The lane kernels compile into far too much code. Every row function (8-bit, 16-bit, float, BGRA 8 and BGRA float, at each lane width) inlines a full one-pixel kernel to handle the ends of runs. Every non-plain kernel inlines the whole tile-sampling body, with up to three fetches, at each place it samples a tile. This bloats the binary, slows builds, and probably hurts the instruction cache on the hot paths. I want one copy of each of these cold or repeated pieces per type, called where it is needed. The plain fast path must keep its inlined sampling, and output must stay bit-identical.

Today `SampleTile<L, Dp, kPlain>` is `QV_LANE_INLINE`, which on GCC and Clang means `inline __attribute__((always_inline))`. Its body does phases 4 and 5: it takes the sample at the tile-local (tu, tv) and blends it with samples at the mirrored positions near the seams, so one call can do up to three fetches. Under plain settings the kernel samples a tile at one place only, and inlining there is right. Under other settings the kernel samples tiles at several places, and each of those places gets its own forced copy of that body. The row functions add to this. `RowFloat`, `Row16`, `Row8`, `RowBgra8` and `RowBgraFloat` each build a lambda `one` that calls `KernelXxx<Lanes<1>>` directly. The single-lane kernel is always-inline all the way down, so every row instantiation for each `L` carries a full scalar kernel for the walk path and the run tails.

The fix is to force a call boundary at exactly these two spots. Then the compiler cannot copy the body again. For that I need a `QV_LANE_NOINLINE` macro beside `QV_LANE_INLINE`: `__attribute__((noinline))` on GCC/Clang, and empty elsewhere, to match the existing fallback. On other compilers nothing is forced either way, which is acceptable.

For sampling, I rename the existing body to `SampleTileBody<L, Dp, kPlain>` with no change to its logic. Then I add a noinline `SampleTileCalled<L, Dp>` that runs the body with kPlain false. `SampleTile` keeps its name and its default `kPlain = false`, so callers do not change. It becomes a thin always-inline dispatcher: `if constexpr (kPlain)` inlines the body, and otherwise it calls the out-of-line copy. I looked at simply dropping always_inline on `SampleTile`. But that would leave the plain case to the compiler's judgment, and plain is the fast path. The split keeps the plain case inlined for certain. The out-of-line version depends only on L and Dp, so there is exactly one copy per lane type and depth.

For the tails, I add `IntOne` (templated on PixelT, covering 8 and 16 bit), `FloatOne`, `Bgra8One` and `BgraFloatOne`. They are noinline wrappers over the `Lanes<1>` kernels, and the row lambdas call them. They do not depend on `L`, so every lane width shares one copy per depth. The three that are not templates have to be marked `inline` as well as noinline. `FloatOne`, `Bgra8One` and `BgraFloatOne` are non-template functions defined in what is probably a header, so `inline` is needed to avoid ODR or multiple-definition errors. Putting `inline` before the noinline attribute is valid.

One edge case: the call now passes `D` and `MD` vector types by value across a real ABI boundary. On some targets that may go through memory unless a vector calling convention applies. For these cold or heavy paths the cost is minor next to three fetches. Another: `QV_WALK_ROW` also uses `one` when `s.tiles == TileMode::kWalk`. So the walk path now goes through the called copy too. That should be fine, but it is worth a check that the walk path's speed has not dropped in a way that matters.

Nothing else should need to change. Signatures and template defaults stay the same, so existing callers of `SampleTile<L, Dp>` and `SampleTile<L, Dp, true>` still compile.

Tests should pin down that output is bit-identical for every depth (8, 16, float, BGRA8, BGRA float) across plain, non-plain and walk settings. They should cover row lengths that are not multiples of the lane width, so the tails run, and pixels near seams, so the mirrored-blend fetches run. A binary size check on the lane object files would confirm the reduction.